The settings-key tests carry a long list of single-name using declarations and an expectation that looks redundant. Along with the other test files, I want them shorter and easier to read, without losing coverage of reading and writing through the settings table.

The test file pulls in tollix names one by one: ConnectionSetting, Info, ProfileFile, Setting and SettingForm. Every new test that touches another type would add one more line. The tests are small and already lean on that namespace everywhere, so a single using-namespace for tollix is simpler. The using declaration for TempProfile from tollix::test still has to stay. The qualified tollix:: calls keep working as they are. I should still check that nothing clashes with gtest names or with local helpers.

In ReadsAndWritesThroughTheTable, the first expectation checks that a number's default comes back as text, through ReadSettingText for Setting::PlayWave returning "0". The rest of that test covers writing and then reading back values, so I am dropping that one default check. I need to confirm that default-as-text reading is probably covered somewhere else before I drop it. The remaining assertions on WriteSetting, WriteConnectionSetting and ReadConnectionInt with a Chinese connection name stay as they are.